The game reads and writes its high-score table in the shipped data directory, which may be read-only or shared with other users. Each player should get their own writable copy, seeded from the shipped table on the first run, so scores save reliably.

Right now `kalmend_main` calls `platform_init`, sets the quit handler and goes straight to `startup`. Nothing resolves a per-user location before the game touches files. The high-score code reads and writes `HIGHSCORE_FILE` directly. After each finished race, `enter_results` rewrites that file whether or not a row changed. So if the install directory can't be written, the player hits the "not found" exit, and on a shared install every user overwrites the same table. I am routing both the read in `show_highscore` and the write in `enter_results` through `user_copy_of(HIGHSCORE_FILE, "highscor.hi")`, which copies the shipped file on first use. That is simpler than teaching the read and write paths about two locations and merging them.

Because of that, `init_user_dirs` has to run in `kalmend_main` before anything that could reach the table. I am putting it right after `platform_init`, since it probably depends on platform setup. I am also calling `handle_long_options` at the very start, so options like help or version can act before any directories are created. Whether `handle_long_options` exits early, or leaves argv alone for `startup` and the `argc < 2` check, still needs a look.

A test should pin down three things. On the first run the copy matches the shipped table. Later races write only to the user copy, never the shipped file. A second run reads the user copy back.